The embedded font rules that an installed program falls back on are only checked for matching the committed rule file. Nothing verifies that fontconfig actually accepts them. A broken rule file would pass the tests and fail only for users, so we need a check that fontconfig parses them.

Today the FontResolver tests include CompiledRulesAreTheCommittedFile. It reads the committed rule file and compares it byte for byte with text::EmbeddedFontRules(). That proves the embedding is faithful. It says nothing about whether the content is valid fontconfig configuration. An installed program uses those embedded rules when no file is on disk, so a malformed rule would surface only at runtime. I want a second test that hands the embedded string to fontconfig itself. Reimplementing any validation would drift from what fontconfig really accepts.

The plan is to create a fresh FcConfig with FcConfigCreate so no system configuration is involved. I call FcConfigParseAndLoadFromMemory with complain set to FcTrue, so problems get reported. The test expects a true result and destroys the config afterwards. This needs the fontconfig header in the test file, and the test target probably has to link fontconfig, which I still need to check. The test pins down only that the compiled rules parse. The resolver's behaviour stays with the other tests.